Label and PictureBox each carry their own copy of the same mouse-interaction code: setting a custom cursor over the client area, press-and-release click detection with mouse capture, and dropping the click when capture is lost. They also each ask the parent for the background brush through WM_CTLCOLORSTATIC and fill with it. The copies have already drifted; only Label resets the brush origin, for example. I want both controls to share one implementation of clicking with cursor handling and one of parent-background filling, so future fixes land once. Both controls should behave exactly as they do now.

Right now Label::HandleMessage sends WM_SETCURSOR to its own OnSetCursor. That applies cursor_ when one is set and the hit test is HTCLIENT, and falls back to Default otherwise. It routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to a ClickTracker, and Click fires only when Release reports a real click. PictureBox repeats this inline, with its own cursor_ member. OnPaint in both sends WM_CTLCOLORSTATIC to the parent and fills with the returned brush, or with COLOR_BTNFACE. Label also calls SetBrushOrgEx, per its comment about aligning a frame panel's face.

I'll move the cursor into the click helper, renamed ClickTarget since it now owns more than tracking. Its Handle(hwnd, message, lParam, Click) returns an optional result. Each control keeps its own switch for paint, erase and, in PictureBox, WM_MOUSEMOVE. In the default branch it asks the helper first and otherwise calls Default. Passing the std::function by reference keeps late-assigned handlers working. SetMouseCursor forwards to clicks_.SetCursor, and both headers drop cursor_ and OnSetCursor. For painting, a free FillWithParentBackground(hwnd, dc, client) replaces both fills. I need to check that it keeps Label's brush-origin reset, so PictureBox's fallback branch probably gains it too. PictureBox's BackgroundPainter path stays as it is.

Edge cases the helper must keep: WM_SETCURSOR with no cursor set, or outside HTCLIENT, must reach Default, not be swallowed. WM_LBUTTONDOWN and WM_LBUTTONUP still return 0, and capture loss cancels a pending click. Tests should check that a press-then-release inside fires Click once, and that a release outside, or a capture change in between, does not. They should also check that the cursor is applied only over the client area and that an unset cursor leaves the default behaviour.